The pointer list can only append entries at the end and remove them by index. Callers cannot put an entry at a chosen position or learn where a given pointer sits without walking the list themselves. The list should support positional insertion and lookup of a pointer's index, with out-of-range positions handled sensibly.

The untyped base class keeps a buffer of void pointers. It offers Append, which grows the buffer and can fail when memory runs out, and RemoveAt. The typed template wraps these as Add, which returns the pointer or null, and as a delete-by-index call. I want an InsertAt and an IndexOf in the base, with thin typed wrappers Insert and Find that follow Add's convention of returning p or null. Putting the logic in the base means the template adds no per-type code.

For insertion I can reuse Append to grow the buffer. If it fails, the list is left as it was. If it succeeds, I clamp idx to the range 0 to the old size, shift the tail up one slot with memmove, and write p into the gap. Clamping means an index past the end appends and a negative index prepends. Find compares pointers and returns the first match, or -1 when there is none.

The test should cover past-end, negative and middle inserts and check the resulting order. It should check that Find gives the right positions, that it returns -1 after an entry is deleted, and that a later entry's index shifts down after the delete.